Four-character resource type codes are spelled with a helper that lives in the writer's resource-fork header. Reader-side code and tests need the same conversion and should not have to pull in writer headers to get it. Everyone should use one shared helper for this, with no duplicate copies.

This header defines `type_code`, a constexpr that packs a four-character string into the big-endian uint32 stored in the file. `MacFileInfo` uses it for its defaults, "APPL" and "STHL", and many writer, dataset and test files call it for "KDAT", "PICT", "csnd", "snd ", "INST" and "Midi". The conversion is byte order, not anything specific to writing. I am moving the job to `fourcc` in "resources/byte_order.h". That puts it in one place that both readers and writers already have reason to include. I am not keeping `type_code` as an alias, because two names for one thing would only drift apart.

The header now includes "resources/byte_order.h", and every caller switches to `fourcc`. That covers the dataset builders, startup_set, the media resources and the tests. `fourcc` has to stay constexpr, because one test declares `constexpr uint32_t KDAT`. It also has to keep the unsigned-byte cast, so that high characters do not sign-extend. I still need to check that `resources/byte_order.h` really defines it that way. Existing tests that compare `info.type` against "APPL" and "STHL", and that look up "PICT" by id, should keep passing. That does not show the packed values are identical, since both sides are spelled with `fourcc`.